Three test fixtures (tool commands, end-to-end, and the device list walk) each carry the same hand-written code that registers a simulated device and keeps it alive until teardown. I want that setup in one shared place, so fixes and future changes happen once and the three copies can't drift apart.

Today the fixture in this file has its own `add` helper. It fills a `simreg::DeviceSpec` with the instance id, the interface class and an optional serial, pushes a `simreg::ScopedDevice` into a vector of unique_ptrs, checks `ok()` with `EXPECT_TRUE` and the instance id as the failure message, and returns the path. The end-to-end fixture and the `CDmxDeviceListTest` fixture repeat this nearly word for word. The list test differs in returning the `ScopedDevice` itself instead of its path, and in giving the interface class no default.

I'll move this into a small shared test helper, `testdevices::RegisteredDevices`, in a common test header. Its `add` returns a reference to the `ScopedDevice` so every caller gets what it needs: the path for this fixture, the device for the list test. Each fixture keeps its own thin `add` wrapper with the same signature, so the test bodies stay the same. The helper still has to check `ok()` with the instance id in the message. It also has to keep the devices alive until the fixture is torn down, so the list test's empty-prefix check in `SetUp` still holds. Returned references must stay valid as more devices are added, which storing unique_ptrs already guarantees. The existing tests cover this unchanged.